The default rating interval of 10 is written out in several places: the tournament state, the console settings, and a local constant in each of two source files. If one copy changes, the standings snapshots and the console score blocks stop agreeing. The wanted outcome is one authoritative default for an omitted `rating-interval`, used everywhere.

Right now this file has its own `kDefaultRatingInterval = 10` in an anonymous namespace. `new_tournament_state` falls back to it through `config.output.rating_interval.value_or(...)` and clamps the result to at least 1. The console settings builder repeats the same constant and `value_or`. The member defaults in `TournamentState` and `ConsoleSettings` hard-code a bare 10. Nothing keeps these four in step.

SPRT's `max_games` is to go through `effective<&SprtConfig::max_games>` in place of `value_or(kDefaultSprtMaxGames)`. For consistency I'm moving the rating-interval default into the output config header and reading it through `effective<&OutputConfig::rating_interval>` from an output-keys header. The struct defaults can then name the shared constant instead of 10.

The `std::max` clamp to 1 stays here, because the console still treats 0 as "only at the end". A test should pin both behaviours: with no key set, state and console both use 10; with 0 set, the state clamps it to 1.